When a sent request is shorter than two bytes, so it has no function byte, the answer-matching logic still treats it as a request expecting an answer. This reads past the request bytes. Such short requests should be skipped cleanly. Incoming data should still be judged against the real requests.

In AnswerLedger::Judge, each candidate request is passed to AnswerMayBegin and then MeasureAnswer. Later the current request is passed to AnswerFits. All of these get r->bytes.data(), and they probably read the function byte at index 1. The code never checks that the request is that long. A one-byte or empty request in the ledger would make those helpers read past the end of the vector. The transfer path has the same problem: it calls MeasureAnswer on the transmit buffer to decide whether to read an answer.

I'll guard at the call sites rather than inside each helper. This is because the helpers take raw pointers, and some of them get no length for the request. The fix has two parts. Candidates shorter than two bytes are skipped in the loop. fitsCurrent also needs current->bytes.size() >= 2. The loop over owed that feeds AnswerFits still needs a look for the same guard. In the transfer code, framed should be false when length < 2, so no answer read is attempted.

A test should register a one-byte request next to a normal one. It should then confirm that Judge still matches the normal request's answer, with no out-of-bounds access.